The README states the limits on the program's log: how much of each name or path a line keeps, how long a line can be, and how many lines the log holds before it lets the oldest go. The test that checks each stated figure against the code does not cover the log yet. The log's line cap also needs to drop from 100,000 to 20,000, so that even a log of the longest lines stays at a reasonable memory size. The test should then hold the README and the code to the same figures.

The stated-limits test pairs each sentence the README states with the figure the code uses. It already covers attachments, folder counts and entry names, and it checks some quoted lines word for word. The log is missing from it. Today kMaxLogLines is 100,000. With lines as long as kMaxLogLineLength, that gets large, so I'm lowering it to 20,000. A listing or a preview logs one to three lines, so 20,000 still holds a day's work, and a full log of the longest lines comes to some 100 MB. The comment on the log list control cites the old figure, so it needs updating too.

I'll add three rows. For the per-name cap and the whole-line cap I'd rather not compare against constants. Instead I'll run a long line through qolm::LoggedText and qolm::BoundedLogLine and count the code points in front of the cut mark. That tests what the code does, not just what a constant says. The expected figures are 1,000 and 2,500. The line count is compared directly with kMaxLogLines at 20,000. I'll also pin the exact wording of the log's first row when lines have gone, "[12 earlier lines are not kept]" from LogLinesDroppedLine(12), because the README quotes it. The README's own text probably needs checking so that it says 20,000.